The download flow keeps a whole copy of the settings in memory, even though parts of it have other owners: the save folder, the player window size, and CheckUpgrade, which the download reads from the file each time. Keep in memory only what belongs there. Tests should read network and save-path values directly from the flow, not through a full settings snapshot.

Today DownloadFlow holds a whole Settings object, and the tests reach into it through CurrentSettings(). In the proxy-login test, the check on ProxyPass goes through CurrentSettings().Network. The options dialog copies that snapshot, replaces the network part and CheckUpgrade, and passes it back through AdoptSettings. That copy and merge is clumsy and easy to get wrong, because the save folder and the player size have their own keepers. I am splitting the state: the flow keeps only the network settings, a save-folder object tied to the ini, and the player window. The dialog then adopts just the network part.

Because CurrentSettings goes away, every caller has to move. This test will read road->Flow().Network().ProxyPass, and the main-road test will use Flow().SavePath(). The thing to pin down is unchanged: after the proxy settings are saved and the flow is opened, the stored password "quillon-pass" must still reach the flow's network settings.